While a calibration dialog is open, the simulated bench can't be used. The dialog is modal to the main window, and the bench hangs off that window, so it gets blocked too. The bench is meant to drive the simulated node during calibration. It should stay usable while those dialogs are open. It should still go away with its window and must not keep the application running or quit it on its own.

Today `showFor` looks for a direct child `SimulatedBenchDialog` of `window` and makes one parented to `window` if none exists. The bench is a separate top-level dialog, but Qt's window modality covers the modal dialog's parent and the windows that hang on it, so a window-modal calibration dialog blocks the bench too. As long as the bench has `window` as its parent, no choice of flags gets it out of that modality scope. It has to have no parent.

Without a parent, `findChild` can no longer locate it. I keep the single instance in a file-local `QPointer`, which clears itself when `WA_DeleteOnClose` deletes the bench. I add a static `current()` so callers and tests can reach the bench that is showing. Losing the parent also loses automatic cleanup, so I connect the window's `destroyed` signal to delete the bench. The bench is the context object of that connection, so if the bench is closed first, the connection drops with it. A parentless window also counts for quitting the application when the last window closes, so I turn off `WA_QuitOnClose` on it.

Tests should pin down that the bench stays enabled and clickable while a calibration dialog is open. They should check that repeated `showFor` calls reuse one bench, that `current()` goes null after the bench closes, and that destroying the window deletes the bench. The header comment needs updating to match.